When a headless restore from a calibration file ends, the report falls short. If some written values are not taken, each one is listed only by its label and the file's value, with no sign of what the ECU now holds. If the restore succeeds, nothing is listed at all, even though settings that were skipped still differ from the file. The output should name every setting that still differs from the file, show both the ECU's current value and the file's value, and say whether that setting was sent and refused or left untouched.

At present endRestore in CalibrationJob takes notTaken from m_run. When that list is non-empty it prints one "not taken: label: shown" error per write, then a count. It calls reported() only later, on the verified path, where the result feeds the write and the record. On success the user gets a skipped count and no detail about which settings still differ. The wording also has no room for the ECU's value, so a refused write reads as if the file value were simply missing.

I plan to call reported() once at the top and build one lister that both the failure path and the success path use. When the unit reports, I take settingtext::differences of the current unit against m_file. That gives every setting that still differs, already formatted. For each one I check whether its key is among the not-taken writes. A match is labelled "not taken" and anything else "still differs". I use differences against the file, not just the notTaken list, because the skipped settings never appear in notTaken, yet they are exactly the ones a user needs to see after a good restore. When reported() is empty I fall back to the notTaken list and format it with settingtext::bothValues, passing no ECU value. Using the same shared text helper as the dialogs keeps the two sides consistent.

Moving reported() earlier has to leave the later uses seeing the same value. Tests should check three things. First, a refused write prints as "not taken" with both values. Second, a skipped setting prints as "still differs" after a verified restore, with or without Write. Third, with no report from the unit, the output still lists every not-taken write.